When a contact's profile sheet opens and the contact's detail cannot be read, the sheet quietly falls back to the list row's data. The user sees a profile that looks complete, with nothing to say the detail failed and no way to try again short of closing and reopening the sheet. This covers a refused lookup, a reply without usable inner data, and an HTML server error. The sheet should keep drawing the row but also show why the detail failed, with a Retry. Retry should read the detail again and redraw the sheet with the fresh record. The failure message should then go away, and the chosen tab and any unsaved notes the user is typing should survive.

Today the contact profile sheet handles a failed detail read by falling back to the row it was opened from. The existing data-driven test shows four ways this happens: the detail is refused, there is no inner data, the inner data is not an object, and the server returns an HTML 500. In each case the sheet still shows the row's name and the "QUALIFIED" pipeline pill. Nothing else in the sheet reflects the failure, so the user can't tell a partial record from a full one. The other screens in this work are moving the same way. Dashboard and admin tabs now show a failure face with the reason and a Retry instead of defaults or empty lists, even when the failure carries data. The sheet should follow suit.

The fallback itself is useful, so I keep it: the row is real data and hiding it would be worse. On top of it the sheet shows the shared FailureNotice, named "detailFailure", carrying the reason and a Retry button. Each failure kind gives its own reason: "Contact not found." for the refusal, "Failed to parse server response" for both malformed-data cases, and "Server error (HTTP 500)" for the HTML fault. I'm not inventing a sheet-specific banner. The shared notice keeps the wording and the Retry affordance in line with the rest of the app. Switching the whole sheet to an error face would throw away the row data the test already expects to see.

Retry is where most of the risk sits. The simple approach is to rebuild the sheet from scratch on retry, but that would reset the selected tab and lose notes the user has typed and not saved. So Retry should only re-issue the detail GET. When that succeeds, it updates the drawn record in place: the profile name and primary email reflect the new server data, and the notice is removed. It must not stack a second overview page or duplicate labels, which is why the test checks there is exactly one "overviewPage" and one "profileName" label. Notes stay untouched because they are the user's input, not the server record.

One timing edge is real. The test waits until at least two GETs to the contact path have gone out before it changes the stored record. I read that as the sheet possibly issuing more than one read when it opens, though that is an inference. Editing the stored record too early would let the first read already carry the new values. After clearing the recorded requests, the test then confirms that Retry itself sends a fresh GET.

The tests pin down several things. For every fallback kind, the notice appears with the exact reason text, and its Retry button is visible within the sheet. For the retry path: the notice disappears, the name and email refresh to "Priya S. Sharma" and "Email: priya.new@example.test", the notes tab stays current, the typed text "Typed, not saved" survives, and only one overview page exists. To find the notice, the test file also needs to include FailureNotice.